The ThreadSanitizer preset builds only the test files marked in each folder's CMakeLists.txt as starting threads. Nothing checks that this marking is right. If a test starts a thread, whether directly, through the plug-in, or through the code under test, and its file is not on the list, the preset never runs it, and its races go unnoticed. I want the test program, in that configuration, to detect any test that starts a thread from an unlisted file. It should name each one and fail the run, so the list cannot quietly fall out of date.

Today the test main initialises Google Mock and, on Windows only, swaps the default result printer for one that skips debug output. It then returns RUN_ALL_TESTS(). Nothing records whether a test created a thread. So the THREADED list in mirandel_add_test_suite is trusted blindly. The build knows which files are listed, but at run time nobody compares that against what the tests actually do.

Every thread goes through pthread_create, including threads started by library or plug-in code I don't control. So I'll define pthread_create in the test main, compiled only when MIRANDEL_CHECK_THREADED_FILES is set. It sets an atomic flag and forwards to the real function, which it looks up with dlsym(RTLD_NEXT). Marking call sites by hand would miss threads started deep inside the code under test, which is exactly the gap here. A gtest listener clears the flag in OnTestStart. In OnTestEnd, if the flag is set, it takes the basename of test.file() and searches for it, wrapped in pipes, in a build-supplied string, mirandelThreadedFiles. The pipes stop one file name from matching inside a longer one. That string has to come from the CMake side as a definition in "|a.cpp|b.cpp|" form, and the macro has to be defined for the tsan preset; both still need wiring up there. The flag is per test. Although it is atomic, a thread still running from the previous test could set it after OnTestStart, and that would probably blame the wrong test. I accept that risk.

When the checker is enabled, the main stores RUN_ALL_TESTS' result and prints one line per unlisted test, giving suite, name and file. It returns 1 if any were found, and otherwise the normal result. The listeners reference now has to exist outside the _WIN32 block. In the plain build it would go unused, so I void it there.

I also fix small issues elsewhere. One is a hidden overload in a test subclass of PartGroup_c, fixed with using-declarations for NoteOff and prepProc. Another is a needless lambda capture of a constant, which becomes constexpr. To test the check, I'd run a test that spawns a std::thread from an unlisted file and confirm the program names it and exits nonzero. I'd also check that listed files pass cleanly.